When wipe is given a folder, it only touches the files the viewer shows with its "Tarvo Data" option on: jpg, jpeg and png files of 50 bytes to 5 MB. Show and list can already include everything else with --all, but wipe cannot, so WebP files and very small or very large pictures in a folder keep their parameters. Wipe needs a way to cover a folder's files exactly as list shows them with that option off. The help text should name the option in a way that reads the same across show, list and wipe.

Today a folder run in wipe fills a TFilesObj with TarvoFilter fixed to true, so the 50-byte-to-5-MB window and the jpg/jpeg/png extension check always apply. Show and list expose --all for the unfiltered set. In wipe, though, --all already selects which keys get blanked, so reusing that name here would clash. Other parts of this work extend TMyGraf to read a WebP file's first EXIF chunk into Head with HeadOffset, and extend the leftover search to cover WebP chunks. That means wiping WebP files is now meaningful, and the only missing piece is letting a folder run include them.

I add an Unfiltered field to TWipeOptions and a --unfiltered flag on the wipe subcommand, and set list.TarvoFilter = !FOptions.Unfiltered where the folder list is built. The flag's help text points out that --all chooses the keys, so nobody confuses the two. For symmetry, show and list accept --unfiltered as an alias of their existing --all, so one word means the same thing in all three commands. In WipeExamples, the folder description says that with --unfiltered a folder run also takes webp files and files of any size, as the list shows them. Naming a single file as PATH is not affected. The folder list never applied to it, and the new flag only changes how the folder list is filled.

Tests should pin down a few things. A folder run with --unfiltered picks up a .webp file and files outside the size window, in the same order as list --all. Without the flag, the run stays unchanged. The aliases on show and list parse. On the reading side, a WebP EXIF chunk should yield the same first block as a PNG eXIf chunk wherever that chunk sits. A WebP with no readable EXIF chunk should hold no parameters.